DrawDialog has grown into one long switch. Each item type (separators, labels, vertical text, edit fields and combo boxes, check boxes, radio buttons and buttons, list boxes) has its whole drawing inlined in its own case, and the cases share a handful of locals declared at the top. This makes it hard to read or change one item's drawing without wading through the others. I'd like each item type's drawing to be readable on its own. Dialogs must look exactly the same afterwards: same cells, same styles, same cursor position for every item type.

Right now DrawDialog frames the window, hides the cursor and computes the centred-group columns. It then loops over the items and works out each item's position, focus, disabled state and text style. A switch on the item type does all the drawing inline. The separator case scans every item for a visible box that crosses it. The text case handles three placements: x1 below zero, DIF_CENTERTEXT and grouped. Edit fields scroll so the cursor stays visible, mask passwords and add the history arrow. Buttons lay out prefix, label and suffix. The list box draws its frame and visible rows. All of this hangs off shared locals such as c, left, top, width, base, focused, items and the local right. Nothing is broken. The function is just too big to take in at once.

My plan is to move each case into its own file-local function in an anonymous namespace: separator, text, vertical text, edit field, button and list box. The switch then only dispatches. Many helpers need the same dialog-wide values: the canvas, left, top, width, the right edge, the two styles and the item list. Passing all of them to every helper would make the signatures unwieldy, so I'll bundle them into one small const struct, built once next to base and focused. Values that change per item stay as separate parameters: the computed x and y, hasFocus, disabled and the text style. I considered lambdas inside DrawDialog that capture everything. They would leave the function just as long. Free functions keep each piece short and let it be read alone.

The right edge now lives in the struct, computed as left + width - 1, the same as the old local. Once the local is gone, I need to check that nothing between the focus computation and the switch still uses right. If something does, it should read the struct's field instead.

The behaviour has to be carried over exactly. The text helper takes a "grouped" flag, and it must be the negation of the old grouped[i] < 0 test, so I'll pass grouped[i] >= 0. The old text case reassigned the loop's x when centring. The helper gets x by value, which is only safe if nothing after the switch reads x for that item; it is probably scoped to the iteration, but I'll confirm. The list box takes y1 from the computed y but y2 from top + it.y2, as before. The edit field's start offset, dropdown cursor position and arrow style, whether disabled or base, all carry over unchanged. So does the button's suffix offset, which uses the length of the label, stripped of its hotkey unless DIF_SHOWAMPERSAND is set.

Nothing outside this file should need to change. Everything new stays file-local, and DrawDialog keeps its signature. This follows the same kind of split going on elsewhere, where the DM_ message handling is broken into groups and platform code is moved out.

A test should pin rendering against the current output. It needs a separator inside a single box and inside a double box, one with no box, and one with a caption. It also needs a label with x1 below zero, a DIF_CENTERTEXT label and a grouped label. For edit fields it should cover a focused edit scrolled past its width, a password field, an edit with DIF_HISTORY and a dropdown combo, checking where the cursor lands for each. Buttons should be drawn with and without focus and with DIF_SHOWAMPERSAND. Finally, it needs a boxed list box and a DIF_LISTNOBOX one, each with listPos beyond the visible rows. Comparing canvas cells, styles and the cursor position shows that nothing moved.